The public C header's enums for value conversion and for display-axis XY conversion only span small values. Compilers may give them a narrow underlying type, so the ABI could shift and callers passing arbitrary ints could hit undefined behaviour. Both enums should be guaranteed int-sized, with out-of-range values refused cleanly rather than trusted.

Right now zel_conversion_t runs from its first enumerator up to ZEL_CONVERT_FUNCTION = 6, and zel_conversion_xy_t has only 0, 1 and 2. The C standard lets an implementation pick any integer type that holds all enumerators, so a compiler with short-enum options may store these in a byte. That changes struct layout and the calling convention across the API boundary. It also makes a cast of an arbitrary int from bindings or other languages murky. I am adding a sentinel at 0x7fffffff to each enum, which forces an int-sized representation everywhere. I am not using a fixed-width typedef in the prototypes, because that would throw away the enum typing and change every signature.

The sentinel must never be treated as a real conversion. The comment says other values are refused, so every function that takes either enum probably needs a look to confirm it rejects anything past the last real value instead of indexing a table or falling through a switch. Tests should check that sizeof each enum equals sizeof(int), and that the sentinel and other out-of-range values return an error.